The soak test for rounds played through all six screens does not run the game the way players run it. It draws into an off-screen buffer rather than a window, and it builds its start-up state by hand rather than through the game's own start-up. It also judges memory by the process's peak resident size. A peak cannot fall and can absorb growth that stays below an earlier high, so it is a weak signal. The soak should play in a real window, start the game as the game does, and fail when heap or resident memory keeps growing across rounds.

Today the test sets things up by hand. It calls screens_start, clears hiscores, and initialises player1 and game one by one. It then plays warm-up rounds and soak rounds. At the end it compares live objects, open files and VmHWM from /proc/self/status, allowing 2 MiB of peak growth. The whole run happens in an off-screen buffer. That is why SDL_GLES_SwapBuffers has a branch that calls glFinish when there is no X window: otherwise the software renderer keeps every frame's drawing commands. So the soak tests a presenting path that the game itself never takes, and a start-up that only looks like the real one.

I want the soak to run in a real window, so I'll require a display and fail early with a clear message when DISPLAY is unset. A small wrapper under tests/soak will start it under Xvfb. Instead of the hand-written setup I'll call initialize(), the game's own start-up, and assert that it returns 1. The call has to come after the ScratchGameFolder is created so that it reads and writes its files there. Whether initialize() does more than the four old calls, such as opening the window and the GL context, still needs a look. That is the point, though: whatever it does is now inside the measured process.

With a window always present, the glFinish branch has no reason to stay. SwapBuffers becomes a plain eglSwapBuffers, the GLES/gl.h include goes, and the header comment about off-screen buffers changes to match. Whether any other code still creates an off-screen surface probably needs checking. If some does, its frames would pile up again.

For memory, I'm dropping the high-water mark. VmHWM only records the largest size ever reached, so a leak that stays under the warm-up peak never shows. I'll read current values instead. The resident size is the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), which needs unistd.h. If that file can't be read or parsed, the test should record a failure rather than quietly report zero. Heap in use comes from mallinfo2: uordblks plus hblkhd, so mmapped large blocks count as well as arena blocks, across all threads. That matters because the renderer may allocate off the main thread. Each of the two gets its own 2 MiB bound, expressed in bytes now. Settled rounds only wander by a few hundred KiB, so a kept texture, a kept surface or a frame's worth of drawing should go past 2 MiB within twelve rounds.

The test should still pin down exact equality for objects and open files. It should also check that both current heap and current resident stay within the bound after the warm-up. The warm-up stays, because the renderer fills its caches in the first frames, and that growth should not count.